The measure command prints a voltage that reads lower than the real input whenever that input is above full scale. In that case the device reports the reading through the attenuator, unscaled. Nothing on the line shows this, so a user cannot tell a low reading from a real one. Each such line should be marked, and a footnote should explain the mark.

MeasureVoltageRanged asks for a conversion on the selector. If the code comes back at full scale, it converts once more with the attenuated selector and returns that value unscaled. The caller gets only a float, so it cannot know which pass produced it. The information I need sits inside the loop. I don't rescale the value because the attenuator's ratio isn't known here. The help text already says such a line reads lower, and I keep it shown as it came.

I'll have the adc block return the volts together with an attenuated flag. The flag is set when the second pass ran. MeasureVoltageRanged keeps its float signature by taking the volts from that result, so MeasureVoltages and the page callers stay untouched. The demo register file path reports the value as not attenuated. vmon needs a matching per-channel wrapper. The CLI Measure then appends " *" to each attenuated line and prints the footnote once at the end if any line was marked. The help text should describe the mark. The board test must expect " *" on the lines whose first code is 1023, and the footnote line, since the board's HVMON is above full scale.